The workbook check catches problems in the workbook and the template on their own. It misses problems that only appear once a run fills the template from the signal rows. Examples are a placeholder still left in a program's code, a declaration whose value holds a blank, comma or double quote and so splits, an empty cell that leaves a declaration without a name, a variable declared twice (names ignore case), every row disabled, or a function block name that is no identifier. These should be reported as errors before the output is used. Each should be reported once per template place, saying how many signal rows meet it.

This file builds each workbook finding from an id and a message through the local error() and warning() helpers, which fill in severity, message and id. A new reader walks the run's provenance, groups what it finds by template place and passes a row count through a callback to a finding factory. So the finding texts belong here, next to the existing ones like signalSheetUnreadable. That keeps the wording and the stable ids such as "placeholder-left-in-code" and "duplicate-generated-variable" in one place where tests can match them.

Each factory takes the count of rows the group collected. One finding per row would flood the list, because a single bad template line can hit dozens of rows. The reader already names a few cells and leaves the count to say the rest. I add a small helper that appends " (on N signal rows)" only when there is more than one row, so a single row reads cleanly with no "on 1 signal rows". The helper's comment gives a shorter example than the text it returns, and that is worth tidying. rowsAllDisabled differs from the others: it always states the total and names the disable column. I get the column by taking cellAddressText(0, column) and chopping its last character. I still need to check that this helper gives the column letters followed by exactly one character for row 0.

Tests should pin down each id and severity. They should check that the suffix is absent for one row and present for several, and that values and names are quoted the way each message reads. For all-rows-disabled, they should check that the column letter comes out right past column Z. The run also needs to read the template under check instead of the one in B2, so the check follows the same template.